When the hub is started, the launcher opens hub.log and passes it to the child. If anything after opening the log fails before the child is launched (building the interpreter path, arguments or environment), the log's file descriptor is never closed and leaks. The descriptor should be closed on every way out of starting the hub, whether it succeeds or throws. Separately, the header's very generic alias for an environment-variable map is a likely name clash as more modules are pulled in, and it needs a name that says what it is.

In HubProcess::start the code opens hub.log into logFd and throws a filesystem_error if that fails. It then fills a ChildProcess::Launch, setting the executable from Paths::python() and more, and builds a report callback. Only the ChildProcess::launch call sits in a try/catch that closes logFd and rethrows, and a plain ::close follows on success. Anything that throws between the open and the launch skips both closes, so the descriptor leaks. Each of those steps is probably cheap, but any of them can throw, and the launcher keeps running after a failed start.

Widening the try block would work, but a second close on the success path would still be needed, and the next edit could reorder things again. I'd rather tie the close to scope right after the open succeeds. A unique_ptr<int, void(*)(int*)> pointing at logFd, with a deleter that calls ::close, handles every exit. After launch returns I call reset() to close our copy at once, since the child has its own by then. That keeps the same timing as today's explicit close, before process and run are assigned. The open-failure path throws before the guard exists, so an fd of -1 is never closed. Because reset() also clears the pointer, the destructor does not close the fd a second time.

The rename is mechanical. The alias Environment becomes ProcessEnvironment in the header. That covers the declarations of pythonEnvironmentFrom, hubEnvironment and the static HubProcess::pythonEnvironment, their definitions and launcherEnvironment here, and the tests that build expected maps. The controller is gaining update-engine and update-UI includes, and a bare Environment would probably clash there. Any other users of the old name still need a look so the build stays clean.

The existing environment tests should pass unchanged under the new name and confirm that nothing else changed. For the descriptor, a useful test would make start throw before launch, for instance through a failing launch or an unusable interpreter path. It would then check that the number of open descriptors is the same before and after.